There is no way to bring a real robot or a CAD part into a cell today. Robots come only from the built-in kinds, and items only as custom items or desks. Users want two things. First, File > Import Robot, which reads a URDF description and the meshes it names. Second, Add > Item from Mesh, which takes an STL, OBJ, COLLADA, glTF or similar file. The selector dialog has to ask the questions this raises: which base and tip link to use when the URDF tree branches, and what unit the mesh file's numbers are in.

KSSelectorDialog builds one editor per key it is given. A few keys get combos with fixed choices: the joint position distribution offers Deterministic, Uniform and Gaussian. The promptTip helper gives those keys an explanatory tooltip. Nothing in it asks for a link name or a length unit. The new importRobot path in the content handler needs the first. When a URDF tree has more than one tip, it passes the file's links and tip links under base and tip keys. The mesh import probably needs a unit key too. The content handler defines defaultMeshUnit for the form's proposed unit, but the code that builds that form still needs a look.

I'm adding BASE_LINK_KEY, TIP_LINK_KEY and UNIT_KEY as static QStrings, alongside the existing keys, so callers can name them. The choices can't be fixed here: the links depend on the file, and the units are whatever the caller offers. So all three keys get a combo built from value.toStringList(). The caller passes the list as the parameter's value and gets the chosen string back. importRobot already reads the answers with toString() and orders the lists with the root and deepest tip first, so the combo's first entry is the sensible default. Doing it this way means no special editor for each list, and the dialog stays free of any knowledge of URDF.

promptTip gets text for these keys. The link tip explains that the robot is the chain from the base to the tip, whose end is the flange. The unit tip says which formats carry no unit, that CAD programs mostly write millimetres, and that COLLADA and glTF give their own unit, which makes metres here. A test should check two things. The combo for each new key lists exactly the strings passed in, in order. The returned parameter holds the selected entry. The tooltips are cosmetic.